The macro rules report only the first press that is never released. A configuration review needs every such stuck press, and also every release in a deactivation sequence of an action that nothing before it pressed. These should be reportable so users can see all of these mistakes at once, not one at a time.

Today findUnmatchedPress walks every position across all sequences and returns the first press for which releasedLater finds no later release of the same KeyType and KeyValue. That is enough for the macro editor's OK check, which only has to refuse one problem. A findings report over a whole configuration wants the full list, and it also wants the reverse mistake: a release in the deactivation sequence with no earlier press of that action. I will generalise the scan into unmatchedPresses, which collects all positions in order, and make findUnmatchedPress return its front. Both callers then share one definition, and the first position stays the one already named.

For releases I add pressedEarlier, mirroring releasedLater. The scan starts at stepPosition(0, Deactivation) rather than 0, because only deactivation releases are in question. A shared sameAction helper and a PositionCount constant keep the two checks symmetric. Tests should pin three things: a press released only before it counts as unmatched, a deactivation release without a prior press is found, and findUnmatchedPress still returns the earliest position.